An HPGL plot that repeats IP/SC scaling many times can push coordinates to infinity or NaN, so segment endpoints and the drawing extents end up non-finite. Every coordinate should stay finite, however many times scaling is applied, so later geometry and rendering stay sane.

Right now SetPosition multiplies the incoming x and y, cast to float, by drawing_.scaleX and scaleY and stores the product directly in positionX_ and positionY_. When the plot repeats IP0,0,13216,8128;SC0,3304,0,2032; over and over, the scale probably compounds each time until it overflows float. After that a coordinate becomes infinite, and an infinite scale times a zero coordinate gives NaN. Those values then reach the segments and the extents. I could try to limit the scale factors where SC is handled. But clamping the product at the one point where positions are set covers every path that goes through SetPosition.

So I am adding ClampCoordinate, which maps NaN to 0 and clamps anything else to plus or minus kMaxCoordinate. This matches the existing HugeNumbersStayFinite test. The new test applies 200 rounds of the IP/SC pair and then draws. That includes PU0,0, which exercises the zero-times-infinity case. It asserts that every extent value and every segment endpoint is finite.